When stamps are removed, the optional content groups (layers) that only those stamps used stay listed in the catalog's /OCProperties. The removal should take out the last stamp's layer and its catalog entries as well. Once the catalog has been rewritten for that, later catalog edits in the same output, such as mending the page tree, must start from the rewritten catalog and not from the input's.

Today mendPageTree reads the catalog from the input with m_input.reader().text(root, &head), then checks head and its /Pages entry before mending. Stamp removal is about to rewrite the catalog so it stops listing removed layer groups, using CObjectEdits through unlistGroups. If mendPageTree keeps reading the input's copy, it rebuilds the catalog from stale text and brings back the groups that were just unlisted. So the writer needs to keep the last catalog text it wrote, through catalogRewritten and m_catalogText, and mendPageTree should prefer that text when it is not empty. It then parses the head with CObjectReader::headOfText. If that parse fails, catalog stays empty and the existing guard gives up as before. I also move hexString out of its anonymous namespace, and out of the other file with its own copy, into the shared formatting helpers next to a new nameText, because the catalog edits need both.

A test should remove the only stamp that uses a layer on a document whose page tree also needs mending. It should check that the written catalog keeps the mended /Pages and no longer lists the group. It should also check that a group another stamp still uses is left in place.